The BFS test checks that a second expansion of the start node adds nothing to the wavefront, but it never checks that the drained wavefront is still usable afterwards. The test should confirm that new ids can be pushed and read back, and that a fresh search still works.

The test expands `start` once, checks that the queued nodes match `real_fanouts` and that their predecessor is `start`, then expands `start` again and checks that `wavefront` is empty. That covers deduplication. It says nothing about the wavefront's state once it has been emptied. A container that fails to reset its head or tail after being drained could look empty and still misbehave on the next push. Likewise, engine state left over from the expansions could affect a later search. So I want the test to push `start` back onto the emptied wavefront, assert that it is non-empty, and check that `front()` returns `start`.

I also want to confirm that a freshly built `ENGINE(*graph)` returns true for `search(start, start)`. That trivial case should succeed no matter how reachability works. I keep these checks inside the existing test, right after the second expansion, rather than writing a new test, because that is where the drained state already exists. The distance checks that follow use `distances(start)` and should not depend on the wavefront, though I'll confirm that.